Two import test files each keep their own identical copy of the helpers that open the import window, choose a file, import it and read back the log, file field and button state. They should share one copy, so that a change to how the import window is driven is made in one place.

Both test files define the same local Etat struct, etat(), choisir() and dansLImport() in their anonymous namespaces. One of them also has importer(), and a mesurer() that times a step and records its memory peak under a two-minute DelaiMax. The copies can drift apart. Since fenetres.h already gathers window-driving helpers such as SurChaquePage and the modal-window lists, I'll declare the import-window helpers there in the Soutien namespace and define them in the matching source. That source then needs unit_import.h, QLineEdit and QPlainTextEdit, while the test files can drop their own includes.

The timing part probably belongs in a shared support header as Mesurer, taking a name for the delay guard. The second test should use it with the data tag. Its check then becomes m.ms < 3000, because the value starts at 0 rather than -1. Tests should still compare log lines, Edit1 and Button2's state exactly as before.